Decoding a JPEG into a bitmap goes through an extra copy today. Each grey or colour row is fetched from the decoder's own buffer and then copied pixel by pixel into the bitmap, with colour rows swapped from red-green-blue into the bitmap's blue-green-red order. Grey and colour JPEGs should land in the bitmap without that per-pixel pass. CMYK images should still convert as they do now. A decode whose size differs from the header should fail cleanly instead of writing past the rows.

Right now DecodeJpeg asks GetScanline for every row and loops over each pixel. For grey it copies one byte; for RGB it reverses the three bytes into the bitmap's BGR layout. CMYK is converted in the same loop. That is a full extra copy of every pixel for the common cases. The decoder can now be told the order to produce, through SetPixelOrder, and can write a row into caller memory through ReadScanlineInto. So for grey I can call ReadScanlineInto straight away, since an RGB8 row is exactly one byte per pixel. For three channels I ask for kBgr and go direct only if SetPixelOrder agrees. The tests expect it to refuse CMYK, and a provider that doesn't support ordering may refuse too, so the existing copy loop has to stay as the fallback. I keep one loop. When direct, row stays null, the failure check switches to ReadScanlineInto's result, and the pixel loop is skipped. The grey branch inside the pixel loop becomes dead, so I drop it.

Writing into the bitmap directly means the decoder's output width and height must match the header's width and height used to Create the bitmap. Otherwise ReadScanlineInto could write more than a row holds. So I check GetOutputWidth and GetOutputHeight first and fail with a message. The other decode path gets the same check and uses kBgra. Tests should confirm that ordered rows equal the plain rows rearranged, that they fail on the same rows, and that CMYK refuses an order.